The main tester window runs three jobs over the checked rows of the address list: the data test, the version test and point reading. Each one has its own machinery for the same work. That means separate worker threads, separate stop logic, separate ways of logging a sent frame, and separate ways of writing a verdict and a time back into the rows. The copies have already begun to drift apart. Point reading is set up differently from the two tests, and the window has to track the tests' worker threads by hand when it closes. The three jobs should share one way of running, stopping and reporting, so they behave the same and are easier to maintain.

Today the window holds two `Worker` members, `m_versionTest` and `m_addressTest`, beside two `BatchTest` run objects. Stopping a test means passing `m_link.Workers()` and the matching worker into `Stop`. `OnClose` loops over the version, address and import workers and stops whichever is still running. `OnInitDialog` and `ClearRecords` call `RequestStop` on the bare workers.

The data test builds a `BatchExchange` whose `send` callback hops onto the user-interface thread through `SendTask` so that it can build and send a frame per address. `WriteTestRow` matches rows on the swapped address. It writes the result into the row that matches, and writes the time into every checked row that matches.

Point reading does much the same job through a separate `PointReading` type. It has its own `PointReadStep`, its own `PointReadRow`, and a `PointReadReports` bundle holding its own hex logging. So I have three near-copies of one loop: send a frame per address, wait on a reply queue, judge the reply, post a row.

I mean to fold all three into one `BatchRunner`. Each runner owns its thread and takes the link plus the message it shows when the thread fails to start. Every use works from the same parts: a list of steps, where each step is a wire address and a prebuilt frame, and a `BatchPlan`. The plan carries the queue, the arrived flag, the wait time, whether time is written, a judge, a sent-frame hook, a row poster and an end hook.

I prefer building the frames up front on the user-interface thread over keeping the `send` callback that marshals back per address. It avoids a blocking `SendTask` from the worker. It also lets the page fields be checked once before anything starts. For that reason `BuildTestDataFrame` and `BuildVersionQueryFrame` return an empty frame when a field is refused, and I must make sure an empty frame stops the start rather than being sent.

The point-reading judge needs the MAC, which is why the judge takes the step's wire string. Keeping the worker threads out of the window also shrinks `OnClose` to stopping just the import worker. The other callers switch to `m_versionTestRun.RequestStop()` and `m_addressTestRun.RequestStop()`.

The row writing and the column blanking move into the free helpers `WriteBatchRow` and `BlankCheckedResults`, so all three jobs fill the list the same way. `LogSentFrame` takes over the hex logging that point reading kept to itself, and point reading's start now passes its plan each time through `MakePointReadPlan`.

The header comment on `ClearCheckedResults` should name `kBlankCell` rather than "one blank". I still need to look at the version test's body, its `EnableVersionTestControls` end hook, and how the old `BatchTest` and `PointReading` are retired.

Tests should pin down several things. Stopping a runner mid-wait must end it and join its thread. Start must return 0, and the controls must be re-enabled, when no steps are given or a frame is empty. Rows must still be matched on the swapped, upper-cased address, with the time written only into checked rows. The point-read verdict must still use the step's MAC.